Bulk appends of person rows still spend too long binding texts. Each text bind hands UTF-16 to SQLite with a transient copy, and the library converts and allocates on every row. Text binding should avoid that per-row overhead. Stored values must stay byte-for-byte what they are today, including cut texts and date-time strings.

Right now bindText(index, QString) passes text.utf16() to sqlite3_bind_text16 with SQLITE_TRANSIENT, so the library copies and converts every value. Callers that cut texts or format date-times also have to build a QString first. I'll add a bindText overload over a QChar pointer and count, plus bindUtf8 for bytes callers already have, such as the date-time characters. Both write into a per-parameter buffer in the statement, sized from sqlite3_bind_parameter_count in prepare, and bind it SQLITE_STATIC. Each buffer changes only when its own parameter is rebound, and it grows to three bytes per unit and then stops reallocating.

The conversion must match SQLite's own. A lone surrogate, or a leading FEFF/FFFE that SQLite would treat as a BOM, falls back to the old bind_text16 path. An out-of-range index sets m_bindFailed. Tests should pin down the stored text of every column for edge values: empty versus NULL, Cyrillic cut to 50, surrogate pairs at the cut, and out-of-range date-times.